The number-to-text routine that appends a signed integer to a text buffer carries its own hand-rolled digit conversion, separate from the project's shared text-formatting helpers. Formatting logic should live in one place, so number output stays consistent and is maintained only once.

Today append_number fills a local char array of 24 from the end. It takes the magnitude as an unsigned long long, using 0ULL minus the cast value when the input is negative, so the most negative long long works. It emits digits in a do/while, which gives "0" for zero, prefixes '-' when needed, and then calls append on the result. This is a private copy of logic the project's shared safe_text helpers probably already cover with safe_append_number, so it can drift from them.

I will include safe_text.h and make append_number zero-initialise a safe_text, call safe_append_number on it, and pass digits.text to append. I still need to check that safe_append_number handles zero, negatives and LLONG_MIN the same way the old loop does, and that the safe_text buffer is large enough. A test should cover 0, a positive value, a negative value, LLONG_MIN and LLONG_MAX.